Reading or copying a file can hang or never finish when the path is not an ordinary file. If the sheet's data or text file is a FIFO with no writer, the program blocks at the open and never starts. If it is a link to a device such as /dev/zero, the read or copy runs without end. Such paths should be refused at once as unreadable, the same way a folder already is. A symlink to a regular file must still read and copy normally.

Today ReadFile and CopyFile both call a plain blocking open with O_RDONLY | O_CLOEXEC, then fstat the descriptor and refuse only S_ISDIR. That check comes too late for a FIFO: a blocking read-only open of a FIFO waits for a writer, so we never get to the fstat. It also lets through anything that is neither a folder nor a file. A character device passes the check, and reading /dev/zero never hits end of file, so the stream or the copy loop just keeps going.

I'll make one helper that both functions use. It opens with O_NONBLOCK added, so a FIFO without a writer still opens straight away. After fstat it keeps the descriptor only if S_ISREG is true, which refuses folders, FIFOs and devices alike. The check has to test for a regular file rather than list the kinds to refuse, because such a list is exactly what let devices through. Once the file is known to be regular I'll clear O_NONBLOCK with fcntl. On a regular file the flag changes nothing, but FileReadStream and the copy loop then keep the usual blocking behaviour. If F_GETFL fails I'll leave the flag set, since it does no harm there. Symlinks are still followed, so a link to a regular file reads as that file. CopyFile's early return happens before the temporary ".copy-XXXXXX" is made, so a refused source leaves nothing behind.

The test needs a FIFO with no writer and a symlink to /dev/zero. For each one, ReadFile must return nullptr, CopyFile must return false, and no "copy" file may appear. The test must also confirm that no open waited for a writer and that the FIFO is still there afterwards. A link to a regular file must still read and copy byte for byte. At the program level, a sheet file of either kind probably has to count as unreadable, not stall the program at start.